trelk8e overwrites, without warning, any file that sits under one of its result names for the chosen log. A hand-made protei.pdb, a protei-4.fit left over from something else, or an earlier fit the user has annotated with a line of their own would all be lost on the next run under the log "protein". A file under a result name that trelk8e did not write should be refused, naming the log, before anything is touched. Its own earlier results must still be replaced normally, and korvel6's plots must stay untouched. korvel6 needs the same rule.

Today the log-name check refuses a name in only a few cases. One is when another log in the folder shares the identificator. Another is when the other program's model file sits under the results' name. Another is when a result would replace one of the run's own inputs, as in the dom1 case, which says "would replace input file dom1.pdb: change the log name". Any other file under protei.pdb or protei-N.fit is simply replaced. The check asks which program wrote a file only for logs, models and trelk8e's theoretical curve file, so a user's file looks no different from an old result.

The fix is to turn the question around. Every file under a result name has to be recognizably a result of this program, or the name is refused with " Result file X was not written by trelk8e: give another log name". Models are already recognized by their REMARK lines. Fit files need an exact-layout test: the header record with the chi value, then the s and three-real records as the formatted writer fills them. That way a file differing from trelk8e's own by one appended line fails the test. I would rather do this than keep a list of names the program has written, because nothing persists between runs to hold such a list. The layout is the only evidence on disk. Reading whole files needs a record reader that walks to the end, not just the first few lines.

Ordering matters. dom1.pdb is an input and also not a trelk8e model, so the new message takes over there, and the fatal-cases entry moves to it. But an earlier fit named as the data file is trelk8e's own result, so it passes the authorship test and must still hit the input check with the old "would replace input file" wording. The error file keeps only the first 80 characters, so the test has to expect the truncated "change the log" line.

Plots are the edge. korvel6 writes ID-i.svg beside each fit and trelk8e does not. So protei-1.svg is not among trelk8e's result names at all and must survive a trelk8e run. The program description probably needs a flag saying whether it plots, so korvel6 checks its svg files by layout too. The korvel6 tests change in the same way: big.pdb and a conditions file named comple.pdb now get the "was not written by korvel6" message.

The test I want does a clean run first and keeps its own protei.pdb and protei-1.fit. It then plants, one at a time, a bare ATOM line as protei.pdb, a hand-written REMARK model, the real fit plus "my note", and a junk protei-4.fit, which shows that any curve number counts. For each one it checks that exit is 1 and that pandor.err and stderr hold the Pandor fatal header and the message. It also compares the whole folder before and after and expects it unchanged apart from the error file. For the fit case it runs again from the console and checks that the message appears and that "Log file name" is asked again, with the file intact. Afterwards it restores or removes the planted file. A second run must then succeed, replacing the old results, with "  Normal termination" and the svg untouched.

I also want the killed-run test to assert that no new file is left behind, since refusing up front should not leave partial files.